The per-thread cache of fixed-size blocks keeps its free blocks as an intrusive linked list, with each block storing the pointer to the next one. Taking a block therefore reads memory inside a block that may have been cold for a while, and that read can miss the cache on the hot allocation path. Taking a cached block should touch only warm bookkeeping memory. Observable behaviour must stay the same: the same limit on kept blocks, the same fallback to operator new and delete, and the same handling after thread exit.

Today Take pops list_.head and follows block->next. That dereferences the freed block itself, and its contents have probably been evicted since Give last wrote to it. Give also writes into the block through placement-new of FreeBlock. Both paths touch cold memory, and the pop sits on the critical path of every allocation. I want the addresses to live in thread-local storage. The cache already caps itself at Kept blocks, so a fixed array of Kept pointers plus a count does the job. Take becomes a decrement and an array read, and Give becomes an array write and an increment, with no linked list to walk and no heap growth for the bookkeeping. A side benefit is that the static_assert requiring BlockSize >= sizeof(void*) is no longer needed, because nothing is stored inside a block. The cost is Kept pointers of TLS per instantiation, which is fine as long as Kept stays small.

The teardown logic must stay intact. The destructor sets gone_ before it frees the remaining blocks, and gone_ is trivially destructible, so calls from later thread_local destructors fall through to the global operator new and delete. I bind a reference to stack_ once in each path so the TLS address is resolved a single time. A test should check that Take after Give returns the same pointer in LIFO order. It should also check that more than Kept Gives still deletes the extras, that Give and Take after thread exit fall back cleanly, and that a block freed on another thread is accepted.